Several record and path routines in the header describe behaviour that is vaguer or looser than what callers need. DeserialiseRecord does not say what happens to bytes after a record or to a zero inside a text. EncodePath accepts empty labels, which would store a zero count that cuts the path short. SetRecordName does not reject non-folders or bad names. Damaged input must fail cleanly and leave the record unchanged, not produce half-read items.

Today the header promises that DeserialiseRecord reads "exactly" from data[0..size), yet records come out of item-ID entries and object blocks whose global memory can be larger than requested. I want reading bounded by size but tolerant of bytes after the record, and I want it documented that a text ends at its first zero byte. EncodePath currently refuses only text with no leading separator and labels over 127 bytes. An empty label, as in a doubled separator, would be written as a zero count, and any reader stops the path there. I would rather reject it than let later parsers guess at it. I also want the 127-byte limit explained: a larger count reads back negative. SetRecordName only fails on overflowing the 1024-byte buffer or a failed encoding. It should refuse records that are not folders, empty names, and names containing a separator, and leave the record unchanged in every failing case.

This goes together with the item-ID side, where DecodeItem and DecodeLastItem should treat a record that will not read as a failure instead of an empty item. Tests should check that trailing bytes after a serialised record are ignored and that a text stops at an embedded zero. They should check that EncodePath fails on ".a..b" and on a 128-byte label but accepts one of 127 bytes. SetRecordName should fail, with the record unchanged, on a non-folder, on "", and on a name containing "." or "\".